When a large spreadsheet is chosen on the Excel SMS formula screen, or another sheet is picked from the list, the whole window freezes until the sheet is read. Reading should happen while the window stays responsive. The sheet list should still fill from the opened workbook, and the grid tab should still come up once a sheet has loaded. The screen must not depend on the file's state while the read is in progress.

Today browse() hands loadSheet a lambda that captures this and path by reference. Inside it, the lambda opens the workbook into m_workbook, fills cmbSheetName under a QSignalBlocker, and returns sheet 0. Then it uses the bool result to switch SSTab1 to vsexcel. showSheet() captures the current name by reference and reads through m_workbook. In the base SpreadsheetScreen, loadSheet now runs the loader on its own QThread and reports back through a second callback taking a bool. It returns nothing, and the screen may even be gone by the time the loader ends. So the loader here must not touch widgets or members, and must not capture locals by reference, because they die as soon as browse() returns.

I'll have the loader capture path by value and open the workbook into a shared holder, a shared_ptr slot that is itself shared with the completion callback. The callback runs back on the screen. It adopts the workbook into m_workbook if opening succeeded, even when sheet 0 failed, so the user can still pick another sheet. It also fills the combo whenever the workbook opened, and switches tabs only when loaded is true. That means m_workbook becomes a shared_ptr instead of an optional, and the header needs a look. showSheet captures a copy of that pointer and the name. A test should check that a failed first sheet still fills the sheet names, and that the grid tab appears only on success.